The start and end line fields only accept values that fit in a signed 16-bit number. Anything past 32767 is silently treated as 0, so large files cannot be cut at high line numbers. Line ranges should work across the full 64-bit range.

Right now ExtractByLines takes StartLine and EndLine as std::int16_t and counts lines with a plain int. Upstream, FieldToInt16 turns any value outside −32768..32767 into 0. A request for lines 40000 to 50000 therefore collapses to nothing. I'm widening the parameters and both loop counters to std::int64_t. Widening only the parameters would leave int counters compared against 64-bit bounds, which could overflow on a huge StartLine in the ToLastLine skip loop. The field parsing and the Ranges struct have to move to 64-bit as well. Whole numbers should be read exactly rather than through a double, because a double rounds integers past 2^53.

The loop logic itself doesn't change. Lines after EndLine are still left unread, and a negative or zero EndLine still reads nothing. The fuzzer should feed line numbers near zero and near both ends of the int64 range, so the skip loop and the comparisons run right at the limits. It should check that the kept bytes match the reference and that the stream still holds exactly the lines past min(size, EndLine). The field fuzzer needs a reference that reads whole numbers exactly.